A transfer can stall forever when libcurl hands over one body chunk larger than a step's whole receive budget. This happens with gzip replies whose decompressed chunks are big. Such a chunk is refused every step, so the transfer never moves. Every transfer should keep making progress, while a step's receiving stays bounded.

Today CurlMulti::receive refuses any amount larger than what is left in the current step's budget. A refused chunk pauses the transfer, and libcurl probably hands the same chunk back on resume. That is fine for small chunks. But a chunk bigger than TURN_RECEIVE_BYTES can never fit, even into a fresh budget, so the transfer pauses on every step. Decompressed gzip output is the likely source of such chunks. I can't split the chunk or take only part of it, because a short write callback result is treated as a failure rather than a partial accept. Raising the constant only moves the limit.

So I let the first receive of a step always succeed. When receivable still equals TURN_RECEIVE_BYTES, any size is taken, and the budget drops to zero through std::min so it never underflows. Any later chunk in that step pauses as before. The header comment needs to say that a larger first chunk is taken alone.

In HttpTransfer::takeBodyBytes, a reply already marked too long should keep refusing further bytes. The gzip-bomb test cases should use an endless body, so they show that such a reply ends instead of hanging. A unit test should also pin two things: an oversized first chunk is accepted, and a second chunk in the same step is refused.